The ending-signal handling takes only one cleanup at a time. We now want the status line drawn in place to be blanked when Ctrl-C or another ending signal ends the program, while a temporary file from a save may also be pending removal. Today the second arming replaces the first cleanup, and disarming by either user drops the other's cleanup and puts back the old handlers. Both cleanups should run when the process is ending, the newest first. The previous handlers should come back only once no cleanup is left, so every user stays covered until it is done.

Right now the file keeps a single `armed_cleanup` pointer. `ArmEndingSignals` overwrites it and installs `CleanUpAndEnd` on each ending signal, keeping the old actions in `saved_actions`. `DisarmEndingSignals` takes no argument, restores those saved actions and clears the pointer. A second arming overwrites the first cleanup. It probably also re-saves our own handler as the "before" action, so a later disarm would not really restore anything. Any disarm tears down protection that another user still needs.

I'll replace the pointer with a small fixed array of armed cleanups, oldest first, plus a count, both `volatile` because the handler reads them. The handler walks the array from newest to oldest. Arming skips a cleanup that is already in the list and gives up once `kMostCleanups` is reached. It installs the handlers only on the first arming, so `saved_actions` always holds the real previous actions. Disarming now names its cleanup, compacts the rest, and restores the handlers only when the last one goes. It also leaves the handlers alone if nothing was armed. I considered a growable container, but the handler must stay async-signal-safe, so a fixed array is better. Both edits run under `EndingSignalsHeldBack` so a handler never sees the list half changed. Some callers, such as `DiscardReplacement`, already hold a hold when they disarm, so nested holds need to work; I should confirm the `holds` counter covers that.

Callers must now pass their cleanup. The POSIX saver goes through a new `StopRemovingOnEnd` helper, and the Windows saver passes `RemovePendingTemporary` directly. Tests should pin down these cases: two cleanups run newest first on a signal; removing one keeps the handler installed; removing the last brings back the earlier handler; a duplicate arm is a no-op; and a disarm with nothing armed changes nothing.